Tests leak process-wide state between runs. Held keys and global flags such as the footstep pitch and the ignis/glacies key-held flags are cleared only in some fixtures, each in its own way. Every test should start from the same clean state, whatever ran before it, so results do not depend on test order.

Today the Autopilot's frameWith, like the frameWith and holdOnly helpers in the movement, play and controls tests, clears input with its own loop over key codes 0 to 255 through platform::headless::setKeyDown. Separately, some fixtures' SetUp functions reset globals such as footstepHighPitch, ignisKeyHeld and glaciesKeyHeld by hand. Any fixture that forgets one of these inherits stale values from the previous test. Patching each fixture would keep the duplication, so I want one shared helper header that offers releaseAllKeys and resetProcessWideFlags. ScratchDirectoryTest::SetUp calls the flag reset, so every fixture derived from it starts clean, and the hand-written resets in the fixtures can go.

The Autopilot includes that header and replaces its loop with testing::releaseAllKeys(). Its behaviour should stay the same: release every key, press the requested ones, run the frame. Whether releaseAllKeys covers the same 0–255 range needs a look in its definition. A test should pin down that a flag set in one test is back at its default in the next, and that a key held in an earlier frame is released when the next frame is stepped.